The anchor bar calculator treats every anchor as a rock anchor. Its design bonded length is never below 3 m, and the check caps it at the lesser of 45D and 6.5 m. A soil anchor is bounded differently under GB 50330-2013 第8.4.1条: at least 4 m and at most 10 m. So a soil anchor can come out too short, or be wrongly failed. The anchored wall calculator already asks whether its anchors are rock or soil. The anchor bar window should ask the same, with rock as the default, and apply the matching limits in the result and the check.

Today calculateAnchorBar writes the design bonded length as the largest of r.la, r.lb and kLeastBondedLength, which is 3.0. judgeAnchor then compares that length with greatestBondedLength(D), the lesser of kGreatestBondedDiameters·D/1000 and kGreatestBondedLength. Both bounds are the rock ones. The anchored wall calculator already tells rock from soil. It has its own Ground enum, a kGrounds choice table, and two local helpers: leastBondedLength gives 4.0 for soil and otherwise kLeastBondedLength, and greatestBonded gives 10.0 for soil and otherwise greatestBondedLength(D). So the rule exists in the project, but only that window can reach it.

I could copy the helpers into this file or add another enum beside the wall's. That would leave two copies of the same clause to drift apart. I'd rather make the ground part of the shared anchor interface. The header gets an AnchorGround enum and a kAnchorGrounds choice table carrying the same Chinese and English labels as before. It also declares leastBondedLength(AnchorGround) and greatestBondedLength(AnchorGround, double D). This file defines both: 4.0 or 3.0 for the least, and for the greatest 10.0 for soil or the old 45D/6.5 m minimum for rock. Once these exist, the anchored wall drops its private enum, table and helpers and reads its kind field through kAnchorGrounds. The kLeastBondedLength constant and the one-argument greatestBondedLength go away, so anything else that still uses them needs a look and an update.

In the calculator I add a "kind" field with the same caption as the wall's field and help text that prefixes the wall's with "what it is bonded in:". Its default is 岩石锚杆 and it is backed by kAnchorGrounds with Rock as the initial choice. calculateAnchorBar reads the field and takes the least length from leastBondedLength(bonded). judgeAnchor reads fields.choice(in::kind) and compares against greatestBondedLength(bonded, D). For soil the judgement also passes "10 m" as an extra text, probably so the report names the flat limit rather than a 45D-derived one. For rock that text stays empty, as before.

The window needs a label and a combo for kindx, placed below Kreqx. kindx is added to the end of the focus order. The client height and the results panel each grow by the same 390 twips so the new row fits.

On edge cases, the default matters most. With rock chosen, the least length is still 3 and the greatest is still min(45D, 6.5 m). A form that never touches the new combo therefore gives the same numbers and verdict as today. How a form saved before the field existed reads its kind, whether it falls back to the default or not, still needs checking in the form code. The soil bounds do not depend on D at all. The least bound is a floor on the written length. The greatest bound is only a verdict, so a length that is too long is reported, not clamped.

The existing test should pin the rock values (45D at D 100 and 140, 6.5 m at 150) through the two-argument form, plus 10 m for soil at D 150. I also want the soil case run end to end. Setting kindx to 土层锚杆 and Text2 to 600 makes la about 7.58 m, which is past the rock limit of 6.3 m for the default D. There l_design should equal la in Text7. Then Text2 at 10 should leave la short, and l_design should be floored to "4", not 3.